Deleting records is fragile at two points. If a delete is killed after the erased logs are saved into the store but before the recordings are removed, those recordings are left behind for good. Nothing remembers that they still need deleting. Also, a record's line may name something that is not a recording, and today that name goes straight to the store delete. A delete should never touch anything but a recording. If any selected record names something else, nothing should change at all. An interrupted delete should be finished by the next writer.

Today DeleteRecords groups the usable part of the selection by record log. It runs EraseInLog on each log, which rewrites the log and collects the number, kind code and container of every line it erases. It then removes those records from the index and saves the store. Only after that does it build the distinct container list and call core::StoreDelete. The order is right in one respect: the store never lists a record whose recording is gone. The gap is between SaveDataStore and StoreDelete. The stored logs no longer mention the containers, so nothing afterwards can find them. And the container names come straight from the line's stored field, with no check that they really are recording names.

The check has to happen before anything changes. EraseInLog finds and erases in a single pass, so I split it. FindInLog reads each log with RecordLog::ForEachLine and collects the matching records without writing. EraseInLog keeps only the rewrite. Both use a shared IsToErase predicate so they cannot disagree about which lines match. Once every log has been read, RefusedNames lists each record whose container is non-empty and fails IsRecordingName. If that list is not empty, I return 999 and hand the list back through the options. No log, index or store has changed at that point. An empty container is not a refusal; such a record simply has no recording to delete. I could have checked names only at StoreDelete time, but by then the logs would already be erased, and that is exactly the partial state I want to avoid.

For the interrupted case, the containers get noted beside the store through NotePendingDeletions before the first log rewrite, and the noting must succeed. Noting after the save would leave the same window open. Noting before means that whenever the erased lines reach the store, the note already exists. The final StoreDelete is replaced by FinishPendingDeletions(session), which the next writer can also call. The new pending-deletions file probably checks the live recordings across the logs before deleting anything, so a stale note cannot remove a recording that is still in use. That file needs its own review.

The early stop for a record with no log is kept. Its logs are still erased and the index updated before the function returns 999, so the note stays in place and the recordings are finished later. Noting happens only when the container list is non-empty, so a delete with no recordings writes no file.

The signature changes as well. DeleteRecords now takes a DeletionOptions holding an optional index, which defaults to the store's own, plus an optional output for refused records and an after_step callback. The RecordIndex overload forwards into it, and the old two-argument form is covered by the default argument. The header comment needs rewording, and the command-line tool probably needs to print the refused records; that still needs a look.

Tests should check several things. A line naming a non-recording returns 999, fills the refused list, and leaves the logs and the note untouched. A delete cut short at kLogsErased and at kStoreSaved, through the callback, leaves a note that a later writer finishes. After kFinished the recordings are gone and no note remains. A record with an empty container erases cleanly. A record of a kind without a log still leaves the earlier records erased.